When one font is assigned to two canvases and the font is destroyed first, only the canvas it was last selected into forgets it. The other canvas keeps a dangling current font and uses it later, for example when measuring text. Every canvas that holds the font should be cleared when the font goes away.

Today a font keeps only a single back-pointer, canvas_, set by AssignFont. Its destructor clears the current font of that one canvas and no other. If canvas a and then canvas b both call AssignFont with the same font, canvas_ points to b. Destroying the font then clears b, and a's currentFont_ still points at freed memory. The canvas destructor has the reverse weakness: it nulls the font's pointer only when GetCanvas() is this canvas. I could patch both destructors, but the real problem is that the link is one-to-many and tracked as one-to-one. So the font will keep a list of holders in canvases_, while canvas_ stays as the "last selected into" value. The canvas gets a single SetCurrentFont that swaps the pointer and calls DetachCanvas on the old font. Its destructor and AssignFont both go through it.

There are edge cases. The font destructor moves its list out first, so that SetCurrentFont calling back into DetachCanvas does not change the vector while it is being walked. Reassigning the same font returns early, and AssignFont still calls SetCanvas afterwards so canvas_ is refreshed. A test should assign one shadowed font to two canvases, destroy the font, and check that both report a null current font. It should also check that TextWidth then matches the plain bitmap canvas.